With "Res. Analysis" selected, the "Val." field keeps showing a number even when the view shows no map. Moving the mouse can fill it with a stale value. When no map is shown, "Val." should stay empty, so users are not misled by a value for something they cannot see.

Today, onMouseMovedInDispA checks only that the ShowResAnalysis radio is on and that analyzer->currentMap() returns a map. If both hold, it writes the value under the cursor into ui->Value. If there is no map, it leaves the field as it was. So the number from the previous image or frame survives when nothing is drawn. The view also has its own idea of whether it shows anything, through d->showsImage(). A map can exist while the view still draws none, and a number then appears beside an empty view.

I will require both a map and d->showsImage() before writing the value, and clear ui->Value otherwise. The frame branch stays as it is. Clearing only on mouse moves is not enough, because switching to Res. Analysis does not move the mouse. So dispImgSelected should clear Value too when the view shows no image. A test should switch to Res. Analysis with no current map and check that Value is empty both right after the switch and after a mouse move.